The byte-comparison test helper that reports the first difference between two strings probably fails to compile in Windows builds where the Windows headers are in scope. It should build on every platform and still print the same context around the first differing byte.

In expectSameBytes I build the failure message with a small lambda called `near`. It takes up to 60 bytes of a string, starting 20 bytes before the first differing index (or at 0 if the index is under 20), and prints that slice for both actual and expected. The Windows SDK headers define `near` (and `far`) as empty macros. The Windows CLI tests call things like SetFileAttributesW, so those headers are probably reachable from this translation unit in a Windows build. There, `const auto near = …` collapses to `const auto = …`, which does not compile.

Undefining the macro locally would work, but that is fragile and depends on include order. Renaming the lambda avoids the clash entirely. I'll call it `around` and use it in both output lines. Nothing else changes: the same slice bounds and the same "first difference at byte … (line …)" text, so any test that prints these diffs reads as before. The check that matters is that this file builds on Windows alongside the Windows tests.